The code page 932 lead-byte rule (81h–9Fh and E0h–FCh) is written out separately in the fuzz helpers and in several test files, under different names. The tests and fuzz targets should share a single reference copy, still kept apart from the plug-in's own code, so that it cannot drift between them.

Right now the fuzz input header defines its own inline cp932_lead. Several test files each carry their own copy of the same range check, named lead, shift_jis_lead or sjis, and one writes its hex digits in lower case. They all mean the same rule, but six copies can drift apart without anyone noticing. I want one header in the tests directory that holds cp932_lead. The fuzz header will include it rather than define the rule, and each test will include it and call cp932_lead in place of its local helper. The copy has to stay in the tests' own code, not be borrowed from the plug-in. Its whole purpose is to be an independent reference, and reusing the code under test would check that code against itself.

The fuzz header's opening comment needs rewording so it says the rule comes from the tests' header rather than being written out again. no_lead stays where it is, because it is a fuzz-only helper. cp932_lead keeps its existing name, so the fuzz targets that already call it probably need no edits, but I should build them to confirm. The shared function must be inline so that several translation units can include it. It must also keep the signature bool(unsigned char) so it can still be passed wherever a LeadBytePredicate is expected.